On a screen scaled to twice the pixel density, the text tool puts text in the wrong place. While the text window is open, a click in the document should move the text to the picture pixel under the pointer. At a view ratio of 2, it lands somewhere else, because that click is read in different units from every other click. Text placement should follow the pointer exactly at any scale factor. A HiDPI regression test should cover this.

While the text window is open, its event hook catches left presses on the target document window so the canvas never sees them. It then calls setDstPos with drawProcs::convToCanvasPosEx of m->position().toPoint(). That position is in Qt's logical coordinates. Every other click reaches convToCanvasPosEx in device pixels, and the canvas converts them with toView. At a view ratio of 1 the two units match, which is probably why this went unnoticed. At a ratio of 2 the logical point is half the device one, so the text jumps toward the origin.

The fix is to pass the press position through targetDW->canvas()->toView before converting it to the canvas. That way the hook shares the path the canvas uses for its own mouse events. I don't want to scale by the device pixel ratio by hand in the hook. That would duplicate the canvas's mapping and could drift from it, for example with rounding or other view transforms. Using toView on the QPointF position also avoids rounding to a logical integer first.

The test belongs with the HiDPI tests that already force QT_SCALE_FACTOR to 2, so it needs the main window fixture and the text tool's header. It asserts the view ratio is 2 and selects tdFillText. It then clicks once to open the font window. That window runs its own local loop, so a zero-delay timer is needed to act inside it. The timer finds the visible TFontWindow, clicks a second point, reads destination(), and cancels. The second click must map to canvasAt of that point, which should sit within one pixel of (120, 70).